The recorder test that checks where each song file begins in the broadcast fails when recording joins the stream partway through a song. That song's file rightly starts at once, not near the title change. The test should accept this while staying strict for every later song.

For each song file, SongFilesSplitInTheStreamAreExactlyTheBroadcast works out the song's index from the file name and looks up its title start, songStart. It then requires the running offset to lie between songStart and songStart + 8192 + 8192. That upper bound assumes every song begins after the recorder joined. When a title is already playing at the join, the recorder opens that song's file immediately, so the file begins at the join point. The join can be much later than songStart, and the assertion fails even though the recorder did the right thing.

I would rather not skip the first file, because its start should still be checked. Instead I bound the offset by std::max(songStart, join) plus the same 16384 bytes of slack. The lower bound on songStart stays. When join comes before songStart, the max leaves the old check unchanged, so later songs are held to exactly the tolerance they have now. A short comment states why the max is there.